Finding where a section's keys end always scans the whole section body from the top. New keys are appended one after another at the end of a section, so adding many keys to a large section gets slow. The lookup should be fast in that case and return the same result as now.

Right now EndOfKeys walks every line of Body(section) forward and remembers the index just past the last line that EntryKey accepts under IniRules::Profile. The answer is the last key line, so I can scan from the end and stop at the first key line I meet. Appends put the newest key at the tail, which makes that scan stop almost at once. An empty block returns 0, and so does a block with no key lines at all.

To step backwards I work on the block's storage directly. When a block is Scattered, I ask LineOffset for each earlier line. When it is contiguous, I find the previous line's start by backing up past the preceding newline in text_, and I don't go below BodyStart. The edge case is i == 1: I break there so I never read in front of the first line. The test model gets its own plain reverse-scan EndOfKeys. The randomized model test then checks every step against it, which covers both layouts after loads and edits.